Filter indexes read from a saved file are trusted as they are. An index near the top of int makes the next new filter's index, the largest plus one, overflow. A negative index belongs to no filter the user could have made. Loading should refuse any index outside 0 to 1000000, and the existing chain should keep working. When the top index is taken, creating another filter should fail cleanly instead of producing a bad index.

From the test setup, a new filter gets the largest index in use plus one. An index from the XML passes through `constructDataObject` and is probably only checked against indexes already in use, as the existing "refuses an index in use" test suggests. So "2147483647" loads, and the next `createFilter` computes one more than it, which overflows int. A negative index also loads and then sits in the chain matching nothing real. I want one fixed range with an inclusive upper bound of 1000000 that both the loader and the creator respect. The loader rejects anything below 0 or above the bound and leaves the chain untouched. The creator returns false when the largest index is already at the bound, rather than wrapping around or hunting for gaps. Gap-hunting would hand out indexes in a different order from the usual largest-plus-one and is more than this needs.

The new test `IndexesReadFromFilesStayInRange` pins the edges. It first creates one filter, then loads a second one with the given index. "2147483647", "-3" and "1000001" are refused: the chain stays at one filter and the next filter gets index 2. "1000000" loads, and after it `createFilter(0)` must fail. "0" loads, and the next filter still gets 2 and stands first in the chain. Each case clears the stack and calls `resetKernel` so the cases stay independent. I also fix the brace style of the `Case` struct in `RefusedFilterLeavesNothingBehind` to match.